Changing a serial port's device path on the System page does nothing until the application restarts. The new path should take effect at once. A port in use should move to the new device without its users closing it. A newly filled path should make its port, and an emptied path should drop its port from the list.

Today CComPort holds m_path as a const string fixed at construction, and GetDevicePath hands back a reference to it. So once a port exists its device cannot change. The port list only builds ports in its constructor, which means edited paths are probably ignored until restart. I want the port object to stay the same, because devices attach to it through FindPort. If I tore it down and rebuilt it, every user would have to close and reopen. Instead m_path becomes mutable under m_portLock, and GetDevicePath returns a copy taken under the lock. SetDevicePath swaps the path. It resets m_device and clears the reason and last-attempt state, so the reader and writer threads see no device and pick up the new one. Then it signals both wake events, and it calls TryConnect(true) only if the port is open. Open reads the path through the locked getter.

Setting the same path again must be a no-op. An emptied path also goes through SetDevicePath, so the old device is released. CPortList then moves that port to a retired list instead of destroying it, because devices may still be attached. A test should check that the same CComPort pointer survives the change, that lines then come only from the new device and nothing more from the old one, that a new path makes port 3, and that clearing the path removes it.